When an image to attach is refused for its size, the message says only "图像过大（W × H 像素）". It does not say which bound the image passed, how much memory its pixels would need, or what the limit is. The bound depends on the file's own pixel format, so a one-bit scan can pass where a colour image of the same size fails, and the user cannot see why. The refusal should state the memory the pixels would need and the limit (for example "需 1.5 GB 内存，上限 1 GB"), or the pixel-count cap when that is what stopped the image.

Today ReadImageFile joins two tests in one condition. One is the pixel count against kMaxImagePixels. The other is pixels * bits / 8 against kImageMegabytes megabytes, where the bits per pixel come from the reader's format (32 when the format is invalid). Both give the same text with only the dimensions. The byte count also truncates, so a one-bit image with a pixel count that is not a multiple of eight is undercounted slightly. I want to round up with (pixels * bits + 7) / 8.

I am splitting the tests and checking memory first. That is the bound a colour image hits, and it is the figure a user can act on: the message names the memory needed and the limit. An image that passes on memory, such as a large one-bit scan, then meets the pixel cap. That message states the cap in 亿像素, taken from kMaxImagePixels / 100000000. For the sizes I need a small formatter in the anonymous namespace. Below a gigabyte it rounds up to whole MB. From a gigabyte up it rounds half-up to tenths of a GB and drops the ".0", so the limit reads "1 GB" and not "1.0 GB". The dimension text is built once and shared by both messages.

The header comment for ReadImageFile must describe both messages, and the tests need new expected strings. The tests should use crafted PNG headers that claim 20000 × 20000 pixels in colour and in one bit, plus 30000 × 30000 in one bit. The checks should be that colour fails on memory with the GB figure, that one bit at 20000 passes the bound and then fails for missing data, and that one bit at 30000 hits the pixel cap. The existing 100000-square file should now report its memory need.